A FastCGI worker's access control must come only from where the operator put it. The grants file has to be read from the worker's own environment. Who is calling, and whether the desk page's header was sent, have to be read from each request alone. Today nothing checks this split. A request that names its own grants file must not be able to switch on, switch off or redirect access control. A REMOTE_USER or X-Zelvora-Request header in the worker's environment must not quietly admit every caller or allow every write. Both directions need to be pinned down.

The FastCgiWorker test that checks a worker keeps its own settings already walks a table of request variables. It covers a TZ naming no zone file, a TZ outside the zone files and a value over 4096 bytes. For each one it expects the request to be served with a diagnostic saying the value was not taken. Nothing in that table touches the access variables, although they matter more. Admit reads ZELVORA_ACCESS and REMOTE_USER from the environment, and in a worker that environment mixes the worker's own variables with the request's. Admit now takes a `persistent` flag and treats an empty ZELVORA_ACCESS as an error that refuses every request. So the rule I want is this: the grants path comes from the worker, and the caller and the page header come from the request.

The first case fits the existing table. The worker in this test has no ZELVORA_ACCESS. A request sends ZELVORA_ACCESS=/dev/null along with REMOTE_USER=desk. The expected answer is a 500 with the banner, followed by two diagnostics. One says the request's ZELVORA_ACCESS is not taken because a worker's grants file belongs in its own environment. The other says ZELVORA_ACCESS is empty and every request is refused. The request's value is probably blanked rather than simply dropped, so that Admit's empty-path branch refuses it. I want the test to fix that exact wording, because a request that tries to turn on access control should be refused, not served as if it had no grants.

The other direction needs a second worker, because the shared one has no grants file. I'll start a guarded CWorker whose own environment holds ZELVORA_ACCESS pointing at a per-test file, plus REMOTE_USER=desk and HTTP_X_ZELVORA_REQUEST=1. The file grants desk trade on every account. I'll write it to a path under /tmp that includes the test id and chmod it to 0640, since the program tests write grants at that mode and treat group-writable as a separate case. That needs <sys/stat.h>, and I remove the file afterwards. The table of environment, body and answer is easiest written as a vector of tuples with structured bindings, so <tuple> is needed too.

Three cases pin this down. A request with no variables must get a 403 for having no REMOTE_USER, which shows the worker's own desk is not used. A request with REMOTE_USER=carol and ZELVORA_ACCESS=/dev/null must get a 403 saying carol is not in the worker's grants path. That shows the worker's grants are used and the request's path is ignored. A setImplPlan from desk that lacks the header must be refused with nothing written, and no Status line. That shows the worker's own HTTP_X_ZELVORA_REQUEST does not count.

Every request still gets its RequestEnv variables appended, and each failure message prints the environment through PrintToString so a failing case can be told apart from the others. The existing poll on the listener stays after these cases. It still checks that no server named in a request was ever connected to.